After the Transfer command's whole-file HUD verification runs, the home page's property, building and unit grids still show the HUD missing-data marks that were read at startup. They should show the marks the verification just wrote. A test should cover this, so the user sees accurate status after sending.

In this test file, the year-marks test builds its own silent MaintenanceView and installs an announce handler that runs mHUDLocateMissing_ALL_Data. A new Transfer test needs that same setup, because the maintenance dialog's showing has to run the real whole-file verification. I don't want to copy the struct and lambda. I'll move them into a fixture method, verifyWhenAnnounced, and have this test call it instead. Its announce_hook, maintenanceview and hudverification includes then become unused here and can go. The behaviour of this test should stay the same.

The real fix is in the transfer checks. When gHUDValidationWarnUser reports that it ran, the home page needs its grids refreshed. I'll add a refreshGrids hook that frmMain wires to its refreshGrids. The new test should pin two things. First, at start the property and unit grids show no marks, checked before the property's HUDVerifyRan is set to 0. Second, after sending, no property is left unverified and all three grids show "X".